With --diagnostics=json, the report is still left in the run's internal form: each line is an escaped path field, a tab, and the converter's JSON object without the file's name. That is not JSON. At the end of a run, each line should become one JSON object that names its file first, in the same way the converter writes names. --resume must still work on such a finished report and on one a killed run left behind. A report written in the other form than the current run's must be refused and left untouched, not quietly mixed.

Today every report line is written as an append_field path, a tab, and the converter's line. keep_finished_report_lines relies on that. For each line it reads the field before the tab, checks with fstatat whether that path is a regular file in NEW, and keeps the line or drops it. A line with no tab, or with a field it cannot read, is skipped. Nothing turns the lines into real JSON, so a --diagnostics=json report is not something a JSON reader can take.

I want to keep the tab form while the run lasts, because resume and sorting depend on it. Only the finished report gets rewritten. json_report_line takes one tab line whose part after the tab starts with '{', and produces {"file":<path>, followed by the rest of the object. The path goes through the same escaping the converter uses for names, so I split json_string's per-byte logic into a shared helper and add append_json_string. write_json_report streams the report into a temp file beside it, converts each line, writes unrecognised lines through unchanged, and renames the temp file over the report. On any failure it unlinks the temp file and records the failure in the tally. It is meant to run on the sorted report. Where main calls it relative to sort_report still needs a look.

Resume is the harder part. A finished JSON line has no raw tab, since tabs inside names are escaped, so a line without a tab has to be read back as JSON. The escaping is not one-to-one. A byte that is not valid UTF-8 is written as \\xHH, and a name that really contains the text \xHH is written the same way. I cannot tell the two apart from the text, so read_json_report_line returns every possible reading. It only treats \\x as ambiguous when the first hex digit is 8 or above, because only bytes of 0x80 and up are written that way. With at most 10 ambiguous spots it lists all 2^k readings, starting with all bytes. With more it gives only all bytes and all text, to keep the count bounded. The caller picks the first reading that is a regular file in NEW, or falls back to the all-bytes reading. It then rebuilds the tab form with append_field so the rest of the function stays as it is. It accepts the escapes the converter writes, plus \/, \b and \f, including \u00XX with a first hex digit below 8. Anything else makes the line count as not a report line.

Mixing forms would give a broken report. So I pass the run's line_form in, and make it default to text so other callers keep compiling. If a line's form differs from the run's, the function frees the buffer, closes the input, unlinks its temp file, and refuses with a message saying whether to resume with or without --diagnostics=json. The header says that refusal exits with status 2 and leaves the report untouched. A tab line counts as JSON when the text after its tab starts with '{', which covers a JSON run that was killed outright.

main needs to pass opt.policy.form to the resume call, and the finished run needs to call write_json_report when JSON is on.

Tests should cover these cases. A tab line converted by json_report_line and read back gives the original path as its first reading. A name holding a non-UTF-8 byte and a name holding the literal text \x80 both resume to the right file. Names with control characters and quotes survive the round trip. A case with more than 10 ambiguous spots still reads. Resuming a JSON report without --diagnostics=json, and the reverse, is refused and leaves the report unchanged. A killed JSON run's tab lines still resume.